Comparing two large archives spends much of its time on the per-line checks, and most of that work is wasted. Nearly every pair of lines has identical values and no parse failure, yet each pair still pays an out-of-line call to ask about parse failures and a general value comparison. I want the comparison loop to be noticeably faster for this common case. The output must not change at all: the same rows reported, the same parse failures reported, and the same handling of the "numbers by value" option.

Right now `BatchReader::ParseFailure` is defined in the source file. It checks the `Line::kFailed` flag and, only if the flag is set, looks up the failure in `current_->failures`. So every line in `CompareArchives` pays a call just to learn that nothing failed. I will move the flag test inline in the header and put the lookup in a private `FailureOf`, so a clean line costs only a bit test. The value check goes through `ValuesEqual(line1.Value(), line2.Value(), options.NumbersByValue)`, which builds views and takes the general path even when the bytes match exactly.

I will add a static `SameValueBytes` that works on the raw line. It compares `valueSize` first, treats two empty values as equal, and finds each value at `text + descriptionSize + 1`. With SSE2, a value of at most 16 bytes is checked with a single unaligned 16-byte load on each side. It compares the bytes and masks the result to the first `size` lanes, using `0xFFFF` for exactly 16 so it never shifts by 16. Anything longer, or any build without SSE2, falls back to `memcmp`. The wide load can read up to 15 bytes past the value's end, so I must confirm that the batch buffer always keeps that much readable space behind the last line. That buffer is the one the header comment says always has room. The caller then becomes "same bytes, or, when `NumbersByValue` is set, `SameDecimalNumber`". I still need a look at `ValuesEqual` to confirm its behaviour was exactly this pair of checks.

Tests should pin down value sizes 0, 1, 15, 16 and 17. They should cover values that differ only in their last byte, and values whose following bytes differ while the values match, which must count as equal. They should also cover unequal sizes, numeric equivalents with and without the option, and parse failures that are still reported.